The serial port sources don't follow the project's formatting style everywhere. In the custom COM port file, the error-flag table has columns that don't line up, and the modem-signal checks put each `if` and its statement on a single line. The code should read the way the formatter would produce it, so whitespace changes stop cluttering later reviews. Behaviour must not change.

In TCustomComPort::LastErrors there is a static TMap table that pairs CE_* flags with TComError values. It is written two pairs to a row, but the second column starts further right on the second row than on the other three, so the entries don't line up. In Signals() the four MS_*_ON tests each keep their Signals.Include call on the same line as the `if`. Both spots are out of step with the rest of the codebase, which puts the body of an `if` on its own line and aligns the columns of brace-initialised tables. Other files are being brought into the same shape as well. The header's TBaudRate, TComEvent and TComExceptions enums are being broken out one enumerator per line, TSet's Include and Exclude are getting multi-line bodies, and in the Linux device file the includes are being re-sorted and the rate table realigned.

I only want to move whitespace, so I won't reorder the map entries or touch the parity check that filters ceRxParity. I'll re-pad the table so the second pair on each row starts in the same column, and give each Include its own line. I'm not adding braces, because the existing loop over Map already leaves single-statement bodies unbraced. No test needs to change. The check is simply that the build still passes and the existing error and signal tests give the same results.